When the command-line converter gets an --end that happens to equal the file's whole-second length, it is treated as "to the real end", so the fractional tail gets converted. A typed end should be exact. Merges should also not reopen files that were just probed to size their progress.

Right now BuildConversionJob sets toTheEnd whenever durationSeconds is non-empty and the parsed end equals it. That is right for window rows, where the whole-second duration is the default end a row gets when it is added. It is wrong for a --end typed on the command line. For example, --end 00:00:04 on a 4.25 s file should stop at 4 s, but today it gets kClipToTheEnd. The caller knows whether the end was typed, so the row should carry that as endChosen and the shortcut should apply only when it is false. Guessing from the text can't work, because both sources produce identical strings. With endChosen, the clip length becomes end minus begin.

For merges, the toTheEnd branch calls MeasuredSeconds, which opens the file again. The command line has just probed it, so a row can carry an optional probedSeconds, and the code should use that before measuring. A typed end past a shorter file's end must still stop at the real end; probably WindowSecondsOf needs to clamp for that. Tests should pin that a chosen end on the whole-second duration yields length 186 for 1..187.